When the compressing PDF writer cannot follow the bytes cairo produces for a particular document, the conversion fails with the same generic "output file failed" code as a real disk or write error. The user gets no PDF even though an uncompressed one could be made, and nobody can tell what the writer expected. Such a document should still convert: it should be run again without the writer and produce a complete file. The writer's complaint should be kept so the case can be diagnosed.

Right now ConvertXPSToPDF and ConvertXPSToPDFWithCoreGraphics take only the document and the destination. They hand the surface or context the write path and `file.Folder()`. On close, a failed `Finish()` (or `Close()`) simply becomes kOutputFileFailed. The writer's own verdict is lost at that point, so ConvertXPSFile has nothing to act on. I want both entry points to take `throughWriter` and an optional `std::string *writerFailure`. When the close fails and the surface reports `WriterFailed()`, they return a distinct code and copy out `WriterFailure()`. A `Commit()` failure stays kOutputFileFailed. A page's stop code still wins, because the new branch runs only when the result is still 0.

The writer only learns that it cannot follow cairo when the stream finishes. By then the pages are drawn and the document's state is consumed: the font cache is reset, the link-target cursor has advanced, and progress has been posted. So a fallback inside the driver is not practical. The caller should reopen the source and convert once more with `throughWriter` false, keeping nothing from the first attempt. That is why the open-load-configure-run sequence in ConvertXPSFile becomes a helper that can run twice. The destination is never committed on the failed try, so the second run starts clean.

The new parameters get defaults (true, null), so other callers probably need no change, though I should check them. The header needs <string>. Tests should cover four cases. First, a document the writer rejects still ends with a committed file after the retry, and `writerFailure` is filled. Second, with `throughWriter` false the writer is bypassed. Third, ordinary documents are unaffected. Fourth, a genuine commit failure still reports kOutputFileFailed.